In the calendar grid, a screen reader reads each day tile's date and note count. It never says that the day is today, a holiday (Friday), or belongs to the neighbouring month, because only the tile's colour and border show that. Blind users need that information spoken too, in Persian and in English.

Today dayTiles fills each DayTile with a spoken label built from the dayLabel format: the widget date plus the note count. The today, friday and outside flags feed only the painting (the border width, for example), so a screen reader has no way to tell these days apart. The grid is gaining painted-item accessibility, with the label as the item's name. Keeping the label as it is and giving the states their own description field keeps the name short for navigation. The extra states become a secondary description instead of being pushed into the name's format string.

So I give DayTile a spokenDetail string. I add three CalendarWindow text keys with their Persian and English rows. I build the detail by joining only the flags that apply, in the order today, holiday, other month. The separator is the Arabic comma for right-to-left languages and ", " otherwise. A plain day gets an empty string. Tests should check that ordering, the empty case, and the separator in each language. DayTile's equality picks up the new field through its defaulted operator==, so tile comparisons now include it.